When the decoder opens a large JPEG picture (or a motion-JPEG stream) and the caller only needs a thumbnail-sized result, it still decodes every picture at full resolution, both while probing the container and while decoding. That costs time and memory for nothing, because the caller's limits already say the smallest side it needs. JPEG pictures should be decoded at a reduced scale whenever both sides still meet the caller's least side. Other codecs should be left alone, since shrinking them would degrade later frames that are predicted from earlier ones.

Right now open_decoder sets the packet time base, the thread count and max_pixels on media.codec, and the decoder always outputs full-size frames. In open_source, the probing pass gives every stream one thread and the same max_pixels bound, then calls avformat_find_stream_info. Neither step looks at media.limits.least_side. So a big JPEG is fully decoded even when the caller will scale it down to a small size straight away.

libavcodec's lowres option lets a decoder halve each side during decoding, and the decoder exposes max_lowres as its ceiling. I want to use it only for AV_CODEC_ID_MJPEG. Other decoders that support lowres predict each picture from the one before, so working at reduced size would lose detail picture by picture. The halving count comes from a loop. It keeps halving while the count is under decoder.max_lowres and both width and height, shifted right once more, stay at or above least_side. With least_side at zero or below, or a non-JPEG codec, the count stays 0, so today's behaviour is unchanged there. Stream dimensions of zero or unknown also give 0 halvings, which is the correct fallback.

Probing is the harder part. At that point the stream dimensions may not be known yet, so the loop cannot run. Probing only needs to learn the parameters, so for MJPEG streams I pass lowres at the smallest scale, 3, meaning an eighth of each side, and only when least_side is positive. To set this per stream I need the index, so the range-for over probe_options becomes an indexed loop that reads media.format->streams[i]->codecpar->codec_id. One thing to check: the probed codecpar width and height must still be the full size and not the reduced one. Otherwise the halving count computed later would come out too small. It is also worth confirming that refuse_too_large checks full dimensions.

Tests should cover several cases. A large JPEG with a small least_side should come out reduced, with both sides still at least least_side. Halving must stop at max_lowres. With least_side zero, the picture should come out at full size. A non-MJPEG codec should never be reduced. Finally, the probed dimensions should equal the true full size.